Every message posted to the dispatcher wakes a worker thread, including the end-of-file-transfer notice that is sent on every download. That notice needs no prompt answer, so waking a worker for it is wasted work on a hot path. When a worker is already busy, the notice should wait and be taken by that worker when it finishes. It should still be delivered promptly when no worker is busy, and it must not sit for long behind slow deliveries. All queued messages, including these notices, must still be delivered before the dispatcher stops.

Right now `post` checks that the target is registered, calls `start(8)`, and under `m_mutex` rejects the message if `m_stopping` is set. Otherwise it pushes the message onto `m_queue` and calls `m_wake.notify_one()` after releasing the lock. Each worker in `run` waits until `m_stopping` is set or `m_queue` is non-empty, pops the front, copies `m_hook` and delivers. It returns only when it wakes and finds the queue empty, so stopping drains what was already queued. The cost is one notify and one thread wake-up per message. For a `Defs::Sync::MO_SEND_FILE_COMPLETE` message nobody is waiting on the result, so on every download that wake-up buys nothing.

I want these notices held in a second deque that stores each message with the time it was queued, using a steady clock. The worker's wait condition also has to count that deque, or a waiting worker would never take from it. Workers always drain `m_queue` first, so ordinary requests are never held up by notices. To know whether anyone will come back for a notice, I keep a count of workers that are delivering right now. A worker increments it under the lock when it takes a message. It decrements it when it re-takes the lock at the top of the next loop pass, which is only after a delivery. A busy worker returns through that same wait, whose condition now includes the notice deque, so it will pick the notice up.

`post` still wakes a worker for a notice in two cases. The first is when nobody is busy, since otherwise the notice would just sit there. The second is when the oldest held notice has waited longer than a small bound, 50 ms, in case the busy workers are slow. The wake decision is made inside the lock, before the push, while the notify itself stays outside the lock as today. I considered just routing notices through `m_queue` and skipping the notify. That loses the clean priority ordering, and it gives no way to tell when skipping is unsafe because nobody is busy.

Stopping still drains everything, because a worker returns only when both deques are empty. The exit path decrements the busy count before returning, so the count stays consistent. Tests should cover four things. A notice posted to an idle pool is delivered promptly. A notice posted while a worker is busy is delivered once that worker finishes. Ordinary messages queued alongside notices come out first. Stopping delivers held notices rather than dropping them.